The unit tests change process environment variables such as XDG_RUNTIME_DIR, KIT_MACHINE_CONFIG, HOME, XDG_CONFIG_HOME and KIT_PROGRAM_DIR by hand. Most of them unset the variable at the end of the test rather than restoring what was there before. If an assertion stops a test early, the variable is not reset at all and leaks into later tests. The named-event tests carry their own temp-folder and environment bookkeeping. Tests should leave the environment exactly as they found it, however they end.

The NamedEventTest fixture does its own bookkeeping. SetUp makes a folder with mkdtemp from "/tmp/kit-event-XXXXXX", saves any existing XDG_RUNTIME_DIR in an optional and points the variable at the new folder. TearDown restores or unsets the variable and calls remove_all. That works, but it repeats by hand what the other suites need too. Those suites mostly call setenv and then unsetenv at the end. That throws away any value the developer had, and an early ASSERT return skips the cleanup. I'm adding a small RAII helper in the shared test support, ScopedEnv. It records the prior value on construction, can set(), unset() or start from just a name, and restores the prior value on destruction. The existing TempFolder replaces mkdtemp and the manual remove_all here. This is better than copying the SetUp/TearDown pattern into every fixture, because restoring the environment stops depending on each test reaching its last line.

In this fixture, member order matters. temp_ comes first, then folder_ as a reference to temp_.path(), then runtimeDir_ initialised from folder_. That way the folder exists before the variable points at it. Destruction runs in reverse, so the variable is restored before the folder is deleted. The reference is only valid if path() returns something that lives as long as temp_, and I still need to check that. WithoutARuntimeFolderUsesAPrivateFolderInTmp should call runtimeDir_.unset() rather than unsetenv, so the helper keeps track of the state. The Identity, MachinePortTable, RegistryFile, IniSettingsStore, PathMapper and MachineConfig tests switch over the same way. The HOME save/restore in the settings test goes away. It would be worth a test showing that a variable set before a scope has its original value again afterwards.